The scan should be able to take every audio file as a song, not only MP3s. The Options menu should get an "All Audio Files" switch, kept in the settings file like the others. Today the catalogue builder only hears about play times, tags and the tag code page. It has no way to be told which formats count, so the user's choice could never reach the walk.

CatalogueBuilder::Hooks now carries three loose fields: readPlayTimes, namesFromTags and tagCodePage. run() packs them into a brace list for FolderReader. Every caller copies the fields it sets over by hand. Examples are the build job, the scanTree command and the tests. Adding a formats switch this way would mean a fourth field and another copy at every site, plus a wider brace list. Instead I replace the three with one SongReading member, `reading`, taken from the folder reader's header. The header gets included here. Then run() hands m_hooks.reading straight to FolderReader. storeFile reads reading.tags and reading.lengths. The build job assigns the whole struct, so whatever SongReading gains later reaches the walk without touching the hooks again.

Besides that, the tests and scanTree move to hooks.reading.tags, .lengths and .tagCodePage. The defaults must stay off, as readPlayTimes and namesFromTags were, or the tests that set nothing would change. I still need to check the SongReading defaults. A test should pin that tags and lengths set through `reading` behave exactly as the old flags did. That covers names from tags and the count of songs without a play time.